Coverage builds of the test suite give incomplete numbers. The daemon and worker counters are often never written because tests kill those processes outright or the processes leave through their signal handlers. The forked client checks lose theirs too. Counters also fail to reach the build tree when it is hidden behind the test's private /tmp. Coverage runs should capture all of these processes and leave the standard error that tests read unchanged.

Right now `daemon_kill` sends SIGKILL at once and reaps the child, so a coverage-instrumented daemon never runs libgcov's exit hook. Even a clean SIGTERM doesn't help on its own: the daemon's `on_signal` and the worker's `on_fatal_signal` leave through `_exit` or a re-raised signal, which skip the dump. So the coverage-only plan has three parts. The handlers call `__gcov_dump` just before leaving, and I accept that it is not async-signal-safe because only coverage builds compile it. The forked child in `c_says` does the same before its `_exit`. Under `TESSARIND_COVERAGE`, `daemon_kill` sends SIGTERM, polls `waitpid` with `wait_until` for up to 5000 ms, and falls back to SIGKILL, so a stuck daemon still cannot hang the suite. Non-coverage builds keep the plain SIGKILL path.

Where the counters land matters too. The sandbox gives a private /tmp, and the build tree may live there. In `harness_init` I point `GCOV_PREFIX` at `/proc/<parent pid>/root`, which probably sees the launching process's mount namespace. I only do this when the caller hasn't already set `GCOV_PREFIX`. A different user may not be able to write there, and libgcov would then complain on stderr, which tests inspect. So `GCOV_ERROR_FILE` goes to /dev/null, and losing those counters is acceptable. The header moves to `worker/internal.h`, which probably needs a look for what the harness uses from it. A test run should check that daemon, worker and client .gcda files appear and that the stderr assertions still pass.